The fuzz targets can check only the network's tables and the three working texts. Several invariants we care about cannot be expressed yet. A refused table dump or design file must leave every table in the database exactly as it was. The candidate configuration text's Begin and End lines must pair after each console command. Each target also has to write the fuzz input to disk itself. The shared fuzz helpers should cover these checks, so the dump-loader, design-file and console targets can assert them. When an invariant breaks, the run should abort and the offending input should be kept.

Today the shared fuzz helpers have three functions. `program()` lazily builds a `test::TestProgram`. `network_state` turns the network tables and working texts of a `Simulation` into a map of line vectors. `require` prints "invariant broken: …" to stderr and calls `std::abort`, so either driver treats a failure as a crash and keeps the input. That covers a snapshot of the network. It does not cover "nothing in the database moved", which is what a refused `.tbl` or `.dgm` load must guarantee, and it gives no way to check the candidate text's block structure from the console target.

I am adding four helpers. `table_state` walks `sqlite_master` for every table in name order, then dumps each table's rows by rowid. It prints NULL distinctly from a quoted value and separates fields with '|', so two states compare as plain strings. Interpolating the table name into the query is acceptable only because it comes from the schema, never from the input, and I'll say so in a comment. `working_texts` reads the committed, candidate and scratch texts via the `store/config_text.h` name constants. A missing file prints as " missing" rather than throwing, because a refused load may legitimately leave one absent. `write_input` writes the bytes in binary with truncation and requires the stream to be good afterwards. `blocks_pair` counts depth by `line_kind`. It fails on an End that would take the depth below zero, and at the end it requires depth zero, so an unclosed Begin fails too.

I'll move `require` up to just after `program()`, since `write_input` now calls it. I'll also add the filesystem alias and the includes for `<fstream>`, `<memory>` and `config_text.h`, and update the header with declarations and an inline `as_text`. Tests should pin down that `blocks_pair` rejects a leading End and an unclosed Begin, and that `table_state` tells a NULL apart from the text "NULL".